The application object's header comment covers which events are delivered and which are not, but says nothing about the hint settings. Users cannot tell what HintColor, HintPause, HintHidePause and ShowHint do under Qt, or that HintShortPause does nothing. This should be documented so nobody relies on behaviour that is not there.

The comment at the top of the header explains how the application's events map onto Qt: OnHint, OnMessage, OnMinimize/OnRestore and OnShowHint are delivered, while OnException and OnHelp are not, with the reason for each. The hint properties get no such note. They behave differently from what a user of the older API probably expects, so each one needs a sentence saying what it controls. HintColor is the tool tips' background. HintPause is the style's wake-up delay. HintHidePause sets how long a widget's own tool tip stays. ShowHint switches all tool tips off.

Two limits need stating outright. Tips that a widget raises by itself, such as an item view's per-item tips, keep Qt's own display time. HintShortPause stays in the API but has no effect, because Qt moves an open tip to the next widget after a fixed 20 ms and exposes no setting for it. I keep the property so existing code still compiles, and I say plainly that it is inert rather than pretend to honour it. Before writing this I should check that each sentence matches what the implementation actually does. A test could then pin down that HintHidePause and ShowHint take effect on a widget's own tool tip.